When a player picks a new sound for an opponent with Get New Sound in the opponents setup, nothing checks that the file can actually play through to the end. A damaged or partial file is accepted anyway. The setup should only take a sound that plays whole.

Right now OpponentsSetupParts carries the game, the profile seats, the player's avatar string and Dialogs. Sounds and BoardPort are optional pointers. None of these can say whether a chosen file is intact. A MediaCheck interface exists in platform/media_check.h, with PictureWhole and SoundWhole. The Services struct is gaining a media pointer next to dialogs and sounds. I add a const MediaCheck reference to the parts struct as a constructor argument instead of another nullable pointer. That way every place that builds the dialog has to supply it, and the Get New Sound path never needs a null check. SettingsWindows::ShowOpponentsSetup dereferences sv.media, the same way it already dereferences dialogs. Whoever fills in Services probably needs to set media, and that still needs a look.

Both test fixtures that build OpponentsSetupParts have to pass h.media. HeadlessServices gets a ScriptedMediaCheck whose broken set marks which paths fail. A test should put a picked sound path into broken and confirm the seat's sound stays unchanged. A second test should confirm that a path not in the set is accepted.